The rule that a phone folder lies in the memory card when its path starts with "mmc", or in user memory when it starts with "user", is written out by hand in several places. Keep it in one place, covered by a unit test, so the copies cannot drift apart.

Today the same string comparison is repeated in several places. TransferEngine compares moPath.value(0) against "mmc" and "user" in the upload free-space check and in listFolder, and against "mmc" alone in memoryLabelAnswered. LinkEngine does the same in MOFolderListing, and PhoneFolderListing does it in memoryRootEntered. Two of these then map the string back to Obex::MemoryRoot with a ternary. I'll put one function next to the existing MemoryRoot enum in the requests module. It takes the folder path and returns an optional MemoryRoot, so a single call both says whether the folder is in a known memory and says which one. That removes the ternaries.

Each caller switches to this function. PhoneFolderListing only has a single root name, so it wraps it in a one-element list. The awaitedWhat text keeps using the raw first component. The test must pin down the exact rule. Only the first component counts, so "user\Pictures\mmc" is User and "Pictures\user" is nothing. An empty path gives nothing. The match is case-sensitive, so "MMC" is not a memory, and it is exact, so "mmc2" is not one either.